Every step of a delete or quarantine passes around four loose values: the verified count, the integrity-only count, the skipped count and the verify flag. Each refusal adjusts them by hand in several places, which is easy to get wrong. I want these counts to travel as one unit with a single way to record a refusal, so that the reported numbers stay consistent.

QuarantineSimilarFiles ends in two places. When the similar pictures come from another index, it calls newQuarantineDeleteResult with an empty move, zero verified, zero integrity-only, the skipped count and verifyOn set to false. Otherwise it hands the plan to carryOutQuarantine with the same loose arguments. carryOutDeletes and newQuarantineDeleteResult each repeat the same rule by hand: raise skipped, lower integrityOnly, and lower verified only when verifyOn is set. Any call site can pass the values in the wrong order or forget the verifyOn guard.

The tally struct, with its two refused overloads, replaces that repetition. carryOutQuarantine and newQuarantineDeleteResult now take a DeleteTally, so this file has to follow. I build DeleteTally{.skipped = skipped} at both call sites. That keeps verified and integrityOnly at 0 and verifyOn at false, exactly as the old literals did. The other callers of carryOutQuarantine and carryOutReplace probably need the same update. A test should check that a similar-files quarantine still reports zero verified, zero integrity-only and the same skipped count, including the early return for a different index.